The graphics context header is doing two jobs. Alongside the general drawing context it declares the bitmap context that draws into its own pixels, the current-context stack and the image-context helpers. This makes the header large and mixes concerns. Callers that only need the abstract context or the stack have to take in everything else. I want these pieces split into their own focused headers. Existing code that draws into bitmaps must keep compiling through the context header unchanged, and nothing should behave differently.

Today the header defines Context and, after it, BitmapContext. BitmapContext has its create factory with size, scale and opaque, plus makeImage, finish, pixelWidth, pixelHeight and scale. After that come the stack functions currentContext, pushContext and popContext, the kScreenScale constant, and beginImageContext, imageFromCurrentImageContext and endImageContext. The null-safe inline wrappers such as saveGState come at the end. These are separate responsibilities that accreted in one place. Other parts of the project are being split the same way, for example table selection and the script loggers, so this follows the same pattern.

My plan is to move the stack and its free functions into a ContextStack header and include it near the top, since Context users lean on currentContext. BitmapContext, kScreenScale and the image-context functions go into a BitmapContext header. That header derives from Context, so it cannot be included before Context is defined. I include it at the very end of the file, outside the namespace, with a comment saying bitmap-drawing code has always found it here. That keeps every existing include working without touching callers. The alternative, forcing every bitmap user to add a new include, would churn many files for no gain now. The new headers have to carry the declarations verbatim, in the platform::graphics namespace, and must include what they need. BitmapContext.h probably includes this header, which is fine given include guards.

Nothing changes at runtime. The check is that the project builds. It also matters that a file including only the new headers compiles on its own, and that inline users of kScreenScale still see the constant.